Once installed, the program keeps its data in a folder in the user's home, not beside the executable. The command-line tool already reports this folder with --version, but the graphical About window says nothing about it. A user who wants to find, back up or copy the database by hand has no way to learn the path from the program. The About window should show the data folder in full, and the path should be selectable so it can be copied.

Right now the About window lays out its title, version and description in rows 0 to 2 across columns 1–2. Row 3 is a stretch row, and the OK and System Info buttons sit in rows 4 and 5 of column 2. Elsewhere in the program, cartellaProgramma() now means the data folder, and the shipped report files are looked up through cartellaRisorse() instead. So cartellaProgramma() is the value to show here. I'll read it from `applicazione` in the constructor. I still need to check that this variable is in scope there and refers to contesto's application object.

I'll add a separate QLabel, m_lblCartellaDati, instead of appending the path to the description text. The description keeps its fixed program text, and the path stays testable on its own. The new label goes in row 3, spanning both columns. The stretch row moves to 4 and the buttons move to 5 and 6. A home path can be long and the window is sized 480 by 260, so the label needs word wrap. I'll set Qt::TextSelectableByMouse so the user can copy the path. The text is "  Cartella dei dati: " with two leading spaces, followed by the path.

In the header I'll declare the member after m_lblDescription and before m_cmdOK. That keeps the declaration order the same as the constructor's initializer list. I'll also add an lblCartellaDati() accessor and update the class comment. The test should check that the label text is exactly the prefix followed by cartellaProgramma().